Sub-queries inside UPDATE statements, in the SET values or the WHERE clause, are not prepared before the statement runs, so they cannot be evaluated correctly. UPDATE should handle them, and so should INSERT values. Correlated sub-queries in SELECT should also be able to read outer references.

TKivSQLUpdate::Execute gets a cursor from the table, binds each expression in values_ and where_ to it, and then walks the rows. Nothing prepares the sub-queries inside those expression trees. UPDATE reads its table through a cursor, not an operator tree, so there is no outer scope a sub-query could use to refer to the row being updated. The simple fix is to prepare every sub-query once, with no outer scope (nullptr for both scope arguments), before the cursor binding and before any row is written. Doing it up front also means a sub-query that reads the same table sees its state from before the update.

The same step goes into TKivSQLInsert::InsertValues. SELECT instead binds the outer scope after BuildSource so correlated references work there. A test should check that an UPDATE whose SET and WHERE hold uncorrelated sub-queries gives the pre-update result on every row. It should also pin down what happens when a sub-query refers to the target's columns.